The lexicon list is welded to the selection view. It stores pointers to that view, writes into the view's public `attached` field when it is destroyed, and needs the view's header just to compile. Anything else that wants to hear about list changes cannot do so. The list should tell a general listener about changes and about its own destruction, without knowing the view or reaching into its fields.

Today VirtualLexList includes the view's header and keeps a vector of VirtualLexListView pointers. NotifyListeners copies that vector and calls OnListChanged on each entry. The destructor sets `view->attached = 0` directly, which only works because the view exposes `attached` as a public member, alongside `entries` and `list`. I want the list to depend on an interface instead. It needs a pure OnListChanged and an OnListGone, with a protected non-virtual destructor so no one deletes a listener through it. I'll declare it in the list's header. The view derives from it and sets its own `attached` flag inside OnListGone. The list file then drops the view include, and its listener vector, AddListener, RemoveListener and NotifyListeners all take the interface type. I keep the copy in NotifyListeners so a listener that removes itself during notification still works.

With that in place the view's members can go private. Callers change the selection through Select, Toggle, SelectAll and DeselectAll, which take or release the lexicon's use, and they read the entries through Entries(). Existing tests move to Entries(). A test should pin down that a view still attached when the list dies gets OnListGone and never touches the list afterwards, and that removing a listener that is absent does nothing.